Editing a vehicle fails when its plate is also held by an older record: even if the operator leaves the plate untouched, the save is refused with "Já existe veículo cadastrado com esta Placa!". Sometimes the code named in that message is the vehicle's own. Old data can contain shared plates, so keeping a plate must never block a save. Only changing a plate to one another vehicle already holds should be refused, and the message should name that other vehicle's code.

Right now `reescreveveiculo`, in its form that checks the loaded row, first confirms the row is unchanged. It then refuses with `PlacaExistente` whenever `placadeoutro(db, v.placa, v.codigo)` finds any other vehicle with the plate, whether or not the plate was edited. The caller does something similar before writing. It takes `retornacodigoveiculo(v.placa)`, which is the first vehicle with that plate and may be this one or another, and refuses if that code differs from the one being saved. It then builds the message from that same lookup. With shared plates, an untouched record becomes impossible to save, and the code shown can be wrong.

Inside the transaction I will read the stored plate for `v.codigo` (first row by rowid). I will only call `placadeoutro` when the new plate differs from it. A missing row gives an empty string, so the check still runs in that case. I considered dropping the check in the caller and relying on the write alone. I prefer a small lookup that returns the first other vehicle's code with the plate (`codigo IS NOT :c`, so a row with a null code is still counted). The caller uses it both for its early refusal, now only when the plate differs from `guardado->placa`, and for the message. `placaTomada` then takes the holder's code instead of a plate. The header comment for `reescreveveiculo` needs to describe the new rule. A test should set up two rows sharing a plate. Saving one with the plate unchanged must succeed. Changing a third vehicle to that plate must be refused and name the other vehicle's code, never its own.